The field captions for the channel grid headers, the function options and the frequency-mode fields are always shown in English, even when the program runs in another language. They should appear in the user's language wherever a person reads them, including inside messages that mention a column. Translators also need to be able to find these strings. Whatever is written to files or sent to the radio must stay exactly as it is now, so files saved in one language still open in another. A change of language should show up in these captions too.

Each entry in OptionLists (channelColumn, functionOption, frequencyModeField) is a FieldInfo built once, inside a function-local static array. Its label is made from a plain Latin-1 literal through s(), or through listField and textField. Nothing marks these literals for translation, so the extraction tool never sees them. Callers read label directly. ChannelEdits' header() takes the channel column's label, trims the trailing blanks and puts it into refusal messages such as "Channel %1, %2: ...". Those messages are being made translatable at the same time, so an English column name inside a translated sentence would look wrong.

The obvious move is to call translate while the arrays are being built, but that fails. The arrays are static and are filled on first use. If a translator is installed later, or the language changes at runtime, the captions stay in whatever language was active at that first call. Replacing label with a translated string would also change what every other reader of label gets. The comment I am adding says it plainly: only people read captions, not files or the radio. I can't prove from here that no code path uses label for matching, so label stays the untranslated source text.

My plan is to mark each literal with QT_TRANSLATE_NOOP in an "OptionLists" context. That leaves the stored value unchanged and still lets lupdate pick it up. FieldInfo then gets a caption() method that calls QCoreApplication::translate("OptionLists", label.toUtf8().constData()) each time it is called. The lookup happens when the text is shown, and label goes on serving as a fixed key. Using one context for all three tables means an identical label is translated once. The labels are ASCII, so the UTF-8 round trip through toUtf8 matches the source text exactly.

A few odd labels need care, because the source text is the lookup key. "Silent mode" carries trailing blanks that widen its grid column. "Companding switch:" starts with a carriage return and line feed. "Powe" is spelled that way. The marked literal has to match the label character for character, or the lookup quietly falls back to English. I keep each string exactly as it is; fixing any of them is a separate job. Translators will see the blanks and the line break in their source strings, and they probably need to keep them for the layout to hold. header() trims trailing spaces after calling caption(), so a translation that drops or keeps those spaces gives the same trimmed header.

Beyond this file, header() in ChannelEdits has to switch from label to caption(), and its refusal texts go through translate in their own "ChannelEdits" context. The file readers and writers move their messages into a "Files" context. Other places that read label for display, such as the widgets that lay out the function and frequency panels, probably need the same switch. I still need to check them one by one. Any place that compares label against file or radio data must keep using label.

A test should check that caption() returns label unchanged when no translator is installed. With a small translator that maps one label, it should return the mapped text while label itself stays the same. Header text should still lose its trailing blanks, including for the silent-mode column. A channel file saved while a translator is active should still carry the same keys and values as one saved without it.